When a move record names a folder reached through a link that has since been swapped, the start-up message says only that the link no longer leads where it did. The user cannot tell where it leads now. The message should name the folder the link reaches today, so the user can look there and put things right.

Today the kLinkChanged message takes two arguments: the record file and the path it names. It says the link no longer leads to the folder it led to when the move began, and that Tavelin does not follow it there. It gives no clue about the other place. In the ALinkSwappedSinceTheMoveLeavesItsRecordAlone test, the Desktop path resolves to a folder on another disk, yet the user is never shown that folder. I will add a third argument to the message, after "began", naming the place the link leads now. The code that fills the message must then resolve the link and pass that path. I still need to check every caller of kLinkChanged so none is left with too few arguments.

The test should pin down the exact text, with root / "other disk/DeletedPalettePictures" placed between "began," and "; Tavelin does not follow it there". It should also check that the list of entries kept under Tavelin's own names stays the same.